The program looks for its data in a folder fixed at build time. Firmware packages ignore XDG_DATA_DIRS, and the translation catalogue also tries the build-time prefix. An installation that is moved or packaged elsewhere should still find its files. Firmware should follow the XDG data directories in their order. The catalogue should look beside the program, then in that installation's share folder.

Right now `CatalogueDirectories` returns up to three places. The first is the program's folder. The second is `QUORVEX_DATA_DIR`, which defaults to /usr/share/quorvexupdate. The third, added only if not already in the list, is bin/../share/quorvexupdate. The firmware side takes a single data dir and searches XDG_DATA_HOME plus that dir, so any XDG_DATA_DIRS entry is never consulted. The compiled path is the root problem: it can point at the wrong installation. I drop it and build a fixed two-entry catalogue list, with the share path passed through `QDir::cleanPath`. Firmware becomes the user's data location followed by each entry of XDG_DATA_DIRS, in order, through `QStandardPaths`. Qt keeps a relative XDG_DATA_HOME as it is, but the rules say to ignore it, so in that case I use ~/.local/share. Both lists live together in a new shared unit.

Callers have to pass the folder list instead of a single dir, including `CHeadlessRun` and `ResolveFirmwarePackage`. The headless tests must set XDG_DATA_DIRS so that real system folders don't leak into the results. The language test currently checks only the first entry; it should pin the exact catalogue list. The headless test should pin the firmware folder order and also show that the first folder wins for duplicate package names.